The attack-count tables use 16 bits per square, though a count never comes near that. Vector code has to load twice as much and narrow it before comparing, and the tables take twice the memory. Counts should take one byte per square without slowing the surrounding scalar code.

Today `Kiki` is an array of 112 `int16_t`. In `kikiSa`, each of the 7 iterations loads two unaligned 128-bit halves and narrows them with `_mm_packs_epi16` to get sixteen byte cells. `kikiAri` does the same kind of pairing after `_mm_cmpgt_epi16`. A square's count is bounded by the number of pieces, 40, so a signed byte is enough. With byte cells, one load gives sixteen cells, the packing goes away, and `kikiAri` can compare with `_mm_cmpgt_epi8` directly. Since 7 × 16 = 112, the loop covers the whole table.

The obvious choice, `int8_t`, is a char type, and a store through it may alias anything. The compiler would then reload other values after every count update in the counting loops. I am making the element a small enum with an `int8_t` base and giving it `+=`, `-=`, `++` and `--`, so the existing increments still compile. Plain integer stores no longer convert implicitly, though. The `fill(0)` calls in `torisirabe`, `hoSirabe` and `tumetorisirabe` become `fill({})`, and the tests assign `Kazu{n}`.

In `kikiSa` I want an aligned `_mm_load_si128`. Whether the `Kiki` members in `Men` are 16-byte aligned still needs a check; if they are not, I will keep the unaligned load.

Tests should confirm that the vector and scalar paths agree on `kikiSa` and `kikiAri`, including squares near the maximum count. They should also confirm that filling with garbage and then recomputing clears every cell.